The C++ sources don't follow one layout. Include blocks are ordered differently from file to file. Some files wrap long calls and signatures at a narrower width than others. Trailing comments on neighbouring members sit in different columns, and some single-line if/else pairs are written on one line while others are not. Every edit therefore drags in unrelated whitespace noise. I want the HTTP API test and the rest of the tree to read as if one formatter laid them out, so that diffs show only real changes.

In the HTTP API test, `<gtest/gtest.h>` is included first and "http_api.h" comes later among the project headers. The `Api` helper wraps its `HttpApi` constructor call at a narrower width, with the lambda body deeply indented. The `AChartWithoutAnEndEndsNow` test splits its `Body(Call(...))` argument mid-call. Nothing here is wrong in behaviour. The file just doesn't match the style the other files are being brought to.

I'm applying one consistent formatter pass, not hand-tuning each spot. For this test that means three changes. The header under test, "http_api.h", moves to the top as the file's main include, followed by a blank line, then gtest and the system headers. The constructor call is joined onto one line, with the lambda body indented as an ordinary block. The chart assignment breaks after the `=` instead of inside the call.

The same pass touches other files in the same way. It aligns trailing member comments in the server's `Connection` struct and in `HttpRequest`. It rewraps long signatures to the wider limit and puts the if/else branches on separate lines. It moves `<nlohmann/json.hpp>` into the sorted angle-bracket group. Because only layout and include order change, no test needs to change in meaning. The check is that the suite still builds and passes unchanged. The one thing to watch is the header reordering: "http_api.h" now compiles before gtest and the system headers, which probably shows whether it is self-contained.